When a recording is played back and a message box or other dialog opens over the main window, playback keeps stepping underneath it. Its messages then pile up behind the first one, and a capture can be taken while a dialog covers the display. Playback should hold still while any modal box is open and carry on once it closes. Separately, exiting with Command::Exit while a copy file is open should not silently drop the copy. The operator should be asked first, and Cancel should leave the program running and the copy going.

At present StepSource calls source_->Step() for a played file whenever its timers fire, and a modal QMessageBox's event loop does not stop those timers. So PlaybackSteps keeps rising while a box sits open. The fix in the main window is for StepSource to look at QApplication::activeModalWidget before stepping a file source. If a dialog is modal, it stops sourceIdle_ and resumes on the dialog's finished signal. That connection has to be queued so the resume runs after the dialog's own loop has ended, and made unique so repeated checks don't stack connections. For a modal widget that is not a QDialog there is no signal, so it rechecks after a short wait on sourceWait_. Exit goes through closeEvent, which will ask via prompts_.AskYesCancel for an open recording and then for an open copy.

In this test file I want a test that starts playback with RunMode=1 and PlotSpeed=100 and waits until a few steps have run. It then opens a QMessageBox from a queued single-shot, so exec() runs inside the event loop as it would for a real message. Two timers parented to the box read PlaybackSteps at 100 and 500 ms, and the second accepts the box. The test should pin down that both readings are equal, so nothing stepped while the box was open. It should also check that steps pass the closing count again, proving that playback resumes and does not stay frozen. The timeouts are generous so a slow machine only waits longer; it does not fail.

For the exit prompt I'll extend the existing copy test. While copying, answer false and run Command::Exit. Then check the question text "Copying to %1 is open. Stop copying and exit?", and that the window stays visible with Copying() still true. Running CopyStart afterwards then stops the copy as before. ScriptedPrompts needs QuestionAnswers and Questions, where an empty queue means Yes, so other tests keep working. The record test in another file covers the recording case.